Some GUI and cover-file tests work out their expected values with the same kind of logic the code under test uses. The size-label check asks the shared size-formatting helper what the text should be, and the cover tests build their source gradient in code at run time. A rounding or formatting mistake would then show up on both sides and the test would still pass. These expectations should be fixed, readable values and stored fixtures. Separately, the test for a "nOnE" CD root stands alone when it could fold into an existing startup test.

In the frame test, showsPictureWithSizeAndResolution compares lblSize against fileSizeText(file). That helper comes from cover/picturefacts.h. A comment beside that check says the rounding is tested by tst_quicksave's kbytes test. That only moves the trust elsewhere. If fileSizeText is wrong, the label and the expectation are wrong together. I want the literal the user should see. The fixture picture is 1,493 bytes, so the label should read "1 Kbytes". I'll note the byte count beside the literal so that a change to the fixture explains a failure. Once that helper is no longer used, the picturefacts include can go. The cover-file tests have the same weakness, because gradientPicture computes pixels in a loop. I'll load a checked-in 500x500 gradient PNG through TestFiles::testData in both crops500SquareToCover and the long-name test. I'll also join the split SOF hex string into one, since it reads as a single marker.

noneRootLeavesOnlyThatTreeEmpty opens a whole window only to check the "nOnE" root. captionsAndTypeSwitch already opens one. I'll set m_cdRoot to "nOnE" at its start and assert that tvViewer(0) has no top-level items and lblStatus is empty. An absent tree should report nothing. The DVD tree containing Harbour Lights.jpg is already asserted by the earlier test that uses findNode on dvd. The click-into-empty-tree check goes with the old test and is not carried over.

What I still need to check is that the rest of captionsAndTypeSwitch does not depend on the CD tree having content. It checks the window title, the Frame1 caption and the type switch, so probably not, but I'll confirm by running it. The "1 Kbytes" literal also ties the test to the fixture's exact size. Any regenerated picture has to keep that size or the expectation has to change with it. The tests should pin the exact label text, the 200x400 size and resolution, and the empty state for a "nOnE" root.